The network-wide processing-time measure gives wrong results whenever a packet's forwards and receptions at intermediate nodes do not line up one to one, for example when a packet revisits a node or a reception is missing. In those cases every forward is paired with every reception at its node. One forward then yields several samples, some measured from stale, much earlier arrivals. Each forward should count at most once, measured from the packet's most recent arrival at that node. Node processing times ordered by forward time also need a fixed order for equal times, following the trace.

Today `networkProcessing` gathers the qualifying forward rows and the receptions at nodes other than the destination. For each packet id, in the order of its first source row, it collects that id's forwards F and receptions R. If the two lists have equal length and F[k].c3 equals R[k].c4 at every position, it pairs them one to one. Otherwise it pairs each forward with every reception whose c4 matches the forward's c3, and drops only negative differences. That fallback is the fault. A packet that passes through a node twice has two receptions there, so its later forward there gets two samples, one of them spanning the whole loop. A single missing reception breaks the length check and sends the whole packet into that cross product.

I want one rule for every case: a forward at node c3 is measured from the latest reception of the same id at that node whose time is not later than the forward's. If there is none, there is no sample. This gives at most one sample per forward and never a negative one, because the reception is chosen with r.t <= f.t. It also makes the positional-agreement check and its fallback unnecessary. I considered keeping the one-to-one branch and fixing only the fallback. But the one-to-one pairing can itself match a forward with a reception that comes after it, which then gets dropped. "Latest reception not after the forward" already gives the right pair in the well-ordered case, so a single rule is simpler and consistent.

Edge cases: a reception at exactly the forward's time counts and gives zero. Among receptions at the same node with equal times, the strict comparison keeps the first one in trace order. Two forwards from one node with no reception in between both measure from the same reception, and I accept that. A forward with no earlier reception at its node, such as a forward at the source node, yields nothing, as before. The old early return on an empty forward list is no longer needed, because the loops simply produce nothing. The new search scans all receptions for each forward, so it is no faster. It is a reference computation, and correctness matters more here.

Samples are built packet by packet, not in trace order. So I add a `row` list to `Samples` holding each sample's forward row index. `nodeProcessing` fills it from the pointer offset into `tr.rows`, and `networkProcessing` fills it from the forward index. Every push to the other lists needs a matching push to `row`, or the lists fall out of alignment.

With that, I can add `byForwardTime`: it sorts sample indices by the pair (forward time, forward row) and emits forward time against processing time. Ties in forward time then follow the trace, not the order in which samples were formed. A plain stable sort on forward time would get ties wrong here. It needs `std::iota` and `std::sort`, so I have to check that <numeric> and <algorithm> are included. The implementation's side probably now sorts aligned lists in place with `sortAlong`, so whether its tie order agrees with this one is worth a look.

Tests should cover:
- a packet that loops through a node, giving one sample per forward, each measured from the preceding arrival;
- a forward with no earlier reception at its node, giving no sample;
- a reception at the same time as the forward, giving zero;
- mismatched forward and reception counts;
- equal forward times coming out of `byForwardTime` in trace-row order.